Two pelorin sends or resumes by the same user can run at once from the CLI, each working on the same session and journal state. We want a second send by that user to wait until the first one ends. While it waits, it should tell the user it is waiting, so nothing looks hung.

Right now CliRuntime owns the file settings backend, the journal store, the clock, the network interfaces and the browser. It has nothing that makes two runs take turns. The resume command goes straight from loading a run to building a RunResume, so two processes can resume or send for one user side by side. I'll give the runtime a posix::PosixRunLock, exposed through run_lock() as the core RunLock interface. Its lock files go in the session folder, which it gets from backend_.DirectoryOf(SettingsGroup::kSession). The backend is declared ahead of run_lock_ in the class, so it is already built when the lock member is initialized. That order has to stay as it is.

The resume command then holds a HeldRunLock keyed by run->user for the whole resume, and prints a waiting line to err when it has to block. The send command probably needs the same guard; I still need to check it. Tests should pin down that a second holder for the same user blocks until the first releases, that different users don't block each other, and that the waiting message appears only when there is contention.